The check that runs after the contour offset still treats every arc row as the straight chord between its ends. Now that the offset places corners at arcs where the offset line and the offset circle meet, that view is wrong. A corrected path can cross itself inside an arc's bulge without being flagged, while a real tangent turn at an arc goes unnoticed. An arc whose corrected ends have passed each other is also missed. I want the check to follow arcs as arcs, so that objects the tool cannot cut are reported and sound ones are not.

Today `objekt_fehlerhaft` first looks for segments run backwards and paths that turn back. Both tests use chord vectors `minus(P(j), P(j - 1))`: a segment counts as backwards when its corrected chord points against the drawn chord, and a turn-back is two consecutive chords exactly opposite. Then, for arc rows only, it checks that the tool is not wider than an inner arc and that the corrected ends lie on one circle within just over 1.0. Last, it hands the corrected points to `kreuzt_sich` as a plain polyline. So every arc is seen as a straight line, both for direction and for self-crossing.

That was tolerable while the offset moved arc ends onto the circle after a chord offset. The offset now keeps each arc's centre and builds corners from crossings with the offset circle. So the real corrected path bulges where the chord does not. Between the ends of an arc the chord says nothing about crossings. Its direction is also not the direction of travel at the vertex. I need to know, per row, whether it is an arc, with its centre and sense. A small `Bogen` record filled in the existing arc loop gives me that. Arcs with an end at the centre stay unmarked, as the loop already skips them. Because the direction checks now depend on that information, they have to move after the arc loop.

For "run backwards" on an arc I compare swept angles instead of chords. `ueberstrichen` gives the angle from start to end about the centre in the arc's sense, in [0, 2π). If the corrected sweep differs from the drawn one by more than half a turn, the ends have passed each other. A full circle, start equal to end, has no meaningful sweep to compare, so I skip it there. For the turn-back test I use `richtung`: the chord for a line, the tangent from the radial vector for an arc. Opposite directions stay an exact test between two lines. Once an arc is involved the tangent comes out of floating-point arithmetic, so I allow a relative rounding tolerance on the cross product. The closing pair of a closed object gets the same treatment. Zero-length straight rows are skipped as before, but a zero-length arc is a full circle and is kept.

For lines I add one more test. Both corrected ends of a straight row must lie about R beside the line, on the tool's side, within 2.0. A line tilted towards an arc whose offset it cannot meet otherwise gets a corner that cuts into the part, and the other checks would not catch it. I also widen the circle tolerance to 1.5. Probably the crossing-based corners shift the ends more than the old projection did, but this value still needs a look against what the offset actually writes.

For self-crossing I rebuild the corrected path with each arc broken into steps of at most 5 degrees. The count is clamped between 1 and 72, at the mean corrected radius, and `kreuzt_sich` runs on that path. This is simpler than writing exact arc–arc and arc–line crossing tests, and 5 degrees is fine enough at these scales. A full circle whose corrected sweep came out small gets a full turn added, so it is not collapsed to a sliver.

Tests should cover several cases. A closed contour whose corrected arc bulge crosses a later segment must be flagged, though its chords do not cross. A line meeting an arc tangentially and turning back must be caught. An inner arc whose corrected ends swap order must be reported. A line tilted into the part must be found as well. Plain full circles and ordinary arc contours must pass. The header comment should say the same.